When an output has to wait out an interlock's dead time, a command-line request such as --set should not report success until that output has actually been latched on. If a later command on the same interlock ends the wait, the waiting request should not claim success; it should end with status 6. Scripts need the exit status to reflect what the board really holds.

With an interlock on 50 and 51 and a dead time of 1000, switching 51 on while 50 is on has to wait for the dead time. The caller should not get status 0 before that wait is over. I want a program-level test to pin this down alongside the core-level cases. The setup is a Rules.ini with a BOM and CRLF line endings, an interlock named in Cyrillic, and outputs 50 and 51. The test sets 50 on, then sets 51 on and expects status 0. After that, --get 51 should print "51\ton\tВывод 51\n", and replaying the trace should show 51 at level 1. This checks the answer against the latch, not against the saved state.

For the cancelled path I start a second copy with QProcess asking for 50=on and leave it waiting. Once the trace shows 51 latched off, I run --set 51=on, which ends the pending wait. The waiting process must then exit with 6, and 50 must still be 0 in the trace. I wait on the trace rather than sleeping, with 10-second limits on both the trace wait and the process finish, so the test doesn't depend on timing. The core tests and the shared clock helper carry the finer timing, including a pulse that counts from its latch. This test only pins the exit statuses and the latched levels as the user sees them.